The older outline and mesh commands use fixed convolution kernels, and the shared kernel header has no way to give them. Those commands need five of them: a 7 × 7 ring, an 11 × 11 X, an 11 × 11 column difference, a 7 × 7 table reread from the first 49 weights of the column difference, and a 7 × 7 corner kernel. Each must carry its own divisor rather than its weights' sum, because several of these kernels sum to zero. The aim is to keep these commands' behaviour exact.

Today the header documents SquareKernel's divisor as the weights' sum, and every builder honours that. The outline and mesh kernels break the rule. The ring and the corner kernel sum to 0, and so does the column difference, so a divisor of 0 would convolve nothing. Their commands instead use a divisor of 1. The X kernel sums to 21, and its builder keeps a divisor of 21, but its commands pass 10 or 21 themselves. I'll loosen the field's comment so a builder may set its own divisor. I'll also add one builder per kernel, with a comment giving each one's taps as (dx, dy) with dy pointing up. I build through cellAt with RowOrder::BottomUp so that row 0 is the window's lowest row, which is how CQvImage::Convolve reads it.

The reread kernel looks odd, but I keep it literal. It copies the first 49 weights of the 11 × 11 column-difference table in row order and reads them as a 7 × 7 table. That scatters ±1 taps and gives a sum of −1. The test should pin down each kernel's size, weight count, divisor, sum and exact nonzero cells by (dx, dy). It should also check that the reread kernel's weights equal the column-difference kernel's first 49.